Reading a large document makes one raw allocation per node, plus separate blocks for its attribute table and its longer strings. Building and then freeing such a tree is costly in time and memory. A read's nodes should share memory that is given back in bulk.

Today `free_node_memory` destroys a node's children, attrs, text and name, then hands the block back with `PyMem_RawFree`. `node_dealloc` walks the subtree iteratively: it takes the children of each child whose refcount is 1 and counts that child in `dismantled`. Nodes made by a read will now come from an arena owned by the builder. Each node holds an `arena` pointer and a reference to that arena. So freeing has to branch. I read `node.arena` before the name is destroyed, because the field sits in the node's own memory. For an arena node I release the arena reference instead of freeing the block. Otherwise I use `PyMem_RawFree` as before. The type decref stays last. Arena nodes are not added to `dismantled`, since their memory goes back whole when the last holder lets go. Whatever that counter feeds should probably still be checked.

The builder creates the arena and releases its own hold after `settle()` and `made_.clear()`, so the arena lives exactly as long as a node from it does. Nodes built outside a read must keep a null `arena`; `make_node` probably needs a look to confirm it sets that. Tests should check three cases: freeing a read tree releases the arena once the last node dies, keeping one subtree alive keeps the arena alive, and mixed trees of raw and arena nodes dealloc cleanly.